When an account has no upload host set, every publish goes to one fixed default upload host, whatever region the bucket is in. For buckets outside that region, uploads land on the wrong host or travel farther than they need to. Publishing a sliced picture, and the command-line upload, should send files to the upload host of the bucket's own region when no host is configured. A host the user does configure must still be used as given. Once a publish job finishes, the region it found should be reported with the outcome so the window can show it.

Today `SendFile` calls `client.UploadFileResult` directly. The upload host is whatever the `QiniuClient` holds. Before this work, an empty host given to `SetAccount` selected `kDefaultUploadHost`, and `UseAccount` kept that behaviour by handing back whichever host was in force. No step ever asks which region the bucket lives in. A bucket in another region therefore gets its uploads sent to the default host, and the only way to correct that is for the user to type the region's host in by hand.

The client now keeps the given hosts apart from the region's hosts (`SetRegionHosts`, `givenUploadHost`, `MoveUploadHost`). Deciding which host to use lives in `UploadHostChooser` in storage/upload_host_choice.h, which is built from the client and a region cache file. Its `Upload` takes a callable that performs one upload. It probably queries the region when no host was given, reads and writes the cache, and retries or moves hosts when the service names another. In this file I only need to route uploads through it and carry the cache path down to it.

One chooser should live for the whole job, not one per file. I make it a member of `Publisher`, built in its constructor next to `client_`. That way the first strip settles the choice, and every later strip reuses it without asking the region again. I pass the chooser into `SendFile` as a parameter rather than give it its own. The lambda captures `filePath`, `key`, `progress` and `existing` by reference, which is fine because `Upload` calls it synchronously. The overwrite choice and the cancel check after each send stay exactly as they are.

The region also has to reach the caller. In `Finish` I set `outcome.region` from `hosts_.choice().region`, converted with `AnsiToUtf8`, but only when `hosts_.chosen()`. If a job uploads nothing, or a host was given so no query ran, `chosen()` is probably false and the region stays empty instead of reporting something stale. I put that assignment before the early return on empty `skipped_`, so a normal, uncancelled job still reports its region. `PublishOutcome` needs a `region` field; that belongs in its header and still needs a look.

Other places change alongside this one. `PublishPicture` gains a `regionCacheFile` parameter, so its declaration and every caller must pass it: the CLI publish command already does, and the window's job needs the same. `UseAccount` switches to `SetCredentials`, so a host the user gave stays given and an empty one leaves the decision to the region. The CLI upload paths, both resumable and form, wrap their calls in their own chooser. The `hosts_` member need not be declared after `client_`, because its initializer reads the constructor's `client` parameter, not the `client_` member.

The window test should pin down the behaviour that matters. With no upload host given and the region query pointed at the emulator, dropping and uploading a picture finishes with "完成". The emulator's log should show a query request, and the status bar's region label should read "区域 z0". Before any job runs, that label should be empty. It is also worth checking that a job using a given host sends no query and reports no region.